The setup dialog reads and writes station position, plausible range, PTU display flags and sound input device straight from a process-wide global decoder. Everything else is moving to a decoder owned by the main window and handed to the parts that need it. While the dialog still reaches for the global, it edits a different set of parameters than the window's live decoder uses. It also cannot be tested against parameters of its own. The dialog should show and store the parameters of whichever decoder it is given, and its behaviour and texts should otherwise stay as they are.

Today SetupDialog's constructor fills its fields from nimbra::globalDecoder().params, and on_buttonBox_accepted writes the parsed fields and the chosen sound input index back into that same global before emitting ConfigWasChanged_mainwindow. The main window now owns its decoder through decoder_ and loads and saves settings on decoder_->params. A dialog still bound to the global would show and change values the window never reads. So the dialog has to take the parameters from its caller.

I'll add a DecoderParameters& argument to the constructor, ahead of the parent, and keep it as a reference member. Both the constructor and the accept handler then work on that reference. A reference fits better than a pointer or a copy. The dialog edits the live values in place, and they must outlive it, which I'll state in the header. Being WA_DeleteOnClose does not on its own make the window's parameters outlive it, since the window's children go after its decoder. The include narrows to decoder_parameters.h, since the dialog no longer needs the decoder itself.

The window code is going into namespace nimbra, so I'll move the dialog there as well. That brings in a forward declaration of DecoderParameters in the header. The tooltip text currently uses tr(). I'll switch it to QCoreApplication::translate with the "SetupDialog" context so the lookup context is spelled out, as the window now does with "MainWindow". Whoever opens the dialog in the window probably needs to pass decoder_->params, and that still needs a look. The tests should hand the dialog their own static DecoderParameters and pin down that it shows values from that object. OK should store into it and emit the signal once, Cancel should leave it untouched, and unparsable text should keep OK disabled.